Saving the program state now always writes the two newer options (remembering window sizes and Logix alignment) into the document, even when both are off. A program that uses neither gets a saved file that differs from what it used to be, which churns files and diffs for no reason. When those options are off, the saved document should look exactly as it did before they existed.

Right now `serialize` writes the remember-window-sizes and Logix-alignment elements under the lastinternet node every time, using `flagText` of whatever the state holds. So a state with both flags false still gets two extra elements, and its output no longer matches a document written before these options existed. The window geometry block is already conditional: it is written only when `Enable_Remember_Window_Sizes` is set and `Window_Geometry` is not empty. That means those two flag elements are the only unconditional newcomers. The fix is to write each flag element only when its option is on, with `flagText(true)`, and to rely on a missing element reading as off. I also reflow the geometry attribute call for line width, with no change in behaviour.

This only holds up if the reader really treats an absent element as false for both options. That is probably true, since older documents never had them, but I still need to check the parse side for `kRememberWindows` and `kLogixAlignment`. Tests should pin three things. A state with both options off serializes with no such elements and no windows node. A state with either option on writes its element. Each case round-trips back to the same flags.